When a game writes its store between the launcher's check and its atomic swap, the launcher tries to put the game's file back. If that second swap and the fallback rename both fail, the cleanup afterwards unlinks the temporary name, which by then holds the game's file, so the player's save is lost. A blind fallback rename can also put an older file of theirs over a newer one. Another writer's file must never be deleted or overwritten by a file this call does not know. What cannot go back should stay recoverable beside the store file.

Today `swapIn` compares `path` with `read`, exchanges the temporary file in, and checks what landed under the temporary name. If it is the file the caller read, it unlinks it and reports Replaced. Otherwise it fstats its own descriptor, tries a second exchange, and if that fails, or the temporary name afterwards holds something other than its own file, it renames the temporary over `path`. Whatever the result, `replaceUnlessChanged` then unlinks the temporary name whenever the result is not Replaced. That final unlink is the loss. When the exchange back and the rename both fail, the temporary name holds the game's file, and we delete it. There is a second problem. When the second exchange fails, the rename goes over `path` without checking what stands there. If a newer file of theirs arrived meanwhile, that newer file is replaced by their older one.

I want every rename in the put-back to replace only a file this call can name: its own file, or their older file that a newer one should supersede. So I'll move the put-back into its own helper, `putBack`, which takes their version and ours. If the second exchange succeeds and the temporary name now holds our file, we are done. If it holds something else, a newer file of theirs came in after the first swap. That newer file goes over `path` only if `path` still holds their older one. If the exchange fails, the rename happens only if `path` still holds our own file. In every other case their file stays under the temporary name.

That means the caller's blanket unlink has to go. Its replacement, `settleTemporary`, looks at what the temporary name holds. It unlinks the name if it holds our own version, and leaves it alone if nothing is there. If it holds anything else, it gives that file a kept name beside `path` with `KeptSuffix`, and removes the temporary name only once the link exists. If no kept name can be made, the file stays under its temporary name. The store's next write finds it there while it settles stale temporaries, and keeps it if it holds a whole suite. For this I need our own version before any swap, so I'll fstat right after `writeAndFlush`, and treat a failed fstat as Failed along with a failed write. Until the first swap the temporary name certainly holds our file, so unlinking it on that path is fine. If `versionAt` on the displaced file fails, there is nothing known to put back, so the put-back is skipped and the temporary is left to `settleTemporary`.

For the kept name I'll reuse the link loop that `keepAside` in the suite code already has, rather than write a second one. It moves into FileOps as `keepBeside(item, base, suffix, error)`. The item and the base differ here, because the temporary file is linked under the store's name. It stays noexcept, so the string building is wrapped to map `bad_alloc` to an error. `keepAside` becomes a one-line call to it with ".unreadable", and the suite code can drop its FileSystem include.

The header comment on `replaceUnlessChanged` currently says no temporary file is left behind. That is no longer true in the worst case, so it needs rewording. The new comment should describe the second swap or known-file rename, and the kept name with its fallback. The suite's stale-temporary sweep also needs a look: a blind unlink there would throw away exactly the files this path leaves.

A test should use a file system that fails the second exchange and the rename after the game's write lands. It should cover two cases. In one, the game's file ends up under "<suite>.kept". In the other, link also fails: the game's file survives under the temporary name, and the next write keeps it beside the suite. Neither case may delete it.